A host using the public header can call MainProcess, but it cannot create the pattern lists that MainProcess needs, because that header only forward-declares the type. Hosts should be able to create, pass in and destroy these lists using only the public API.

Today CInfoLists lives in the internal header, with an inline destructor that calls RemoveAll. The public header gives MainProcess a CInfoLists& but only forward-declares the class, so no host can construct one. I will move the class into ulvane.h, exported with ULVANE_API, and point the internal header at it through an include and a short comment. Its members are unique_ptrs to CArayLst, CDataAray and CBlkAray, which the public header can only forward-declare. So the constructor and destructor must be declared there and defined out of line in the library's source, where those types are complete. This also keeps the records created and deleted on the library's side.

Copying stays deleted, and RemoveAll keeps its order, with the ARYLST records cleared last. A test should build a host against ulvane.h alone, create a CInfoLists, run MainProcess with it and destroy it cleanly.